A workstation that was set up before clubs had names still gets the club setup dialog, because its club name is empty. The dialog ignores everything the workstation already holds and shows factory defaults: operator entry, 06:00 to 17:59, a 7.5 minute interval, no carts. Pressing OK writes those defaults over the real settings and also resets the guest entry number and the stored cart count. The dialog should instead show the workstation's current settings, fall back to defaults only where nothing is set, and leave them exactly as they are when the user only adds a name and confirms.

Right now `buildEssentials` in the dialog starts from a default-constructed `ClubSetup::Essentials`. `apply` then writes every field back into `SettingsRecord`. It sets `CartsAvailable` to the chosen number, which is zero when carts are off, and it always sets `GuestEntryNumber` to `Conversions::GuestCode`. On a fresh install that is fine. On an existing workstation it silently replaces the access code, tee times, interval, lead days, code style and guest number. I want `ClubSetup` to read the essentials back from the settings, so that showing them and pressing OK is a round trip.

The reading rules must tell "unset" apart from real values. Member entry means `EntryMode` is "M", and the access code only counts in that mode. Tee times count when `FirstTeeTime` is above zero, and the interval when it is above zero. Lead days are taken when tee times are set or either lead day is nonzero, so a blank record still gets the default lead days. Carts count only when `AllowCarts` is set. Random codes mean `CodeSelection` is anything but "M", and four-digit codes mean `CodeDigits` is 4. On the writing side, `apply` should leave `CartsAvailable` alone when carts are off, so the stored number survives until carts are switched back on. It should also stop touching `GuestEntryNumber`, which drops the last use of the conversions header here. Whether new installs still get a proper guest number some other way needs a look.

The dialog must also be able to hold real stored values. An interval such as 8.33 needs two decimals, and one outside 1 to 60 a wider range. Lead days need a limit well beyond 365. Otherwise the spin boxes would clamp or round the value, and OK would change it anyway. The default-interval test then expects "7.50". A new test should set up a nameless workstation with member entry, access code, manual four-digit codes, odd tee times, an 8.33 interval, carts off but a stored count, and a custom guest number. It should check that the dialog shows these values and that the settings bytes are unchanged after OK.